The picture type and its pixel layouts (`Picture`, `PixelLayout`, `DeepSamples`, `greyRgb`) still live in the `ui` namespace under a `ui/` header. They are plain data and do not belong with interface code. The project is moving them to a `form` namespace and `form/` header, and a related startup header is moving from `core/` to `control/`. Code and tests that still use the old names will not compile after the move. The test helper header that builds pattern pictures for tiling tests needs to follow the move. The tiling tests and the code they check also need to use the new names.

This shared test header builds fixtures for the tiles tests. `patternBytes` makes an RGB pattern. `kAllLayouts` lists the three layouts: Rgb888, Bgrx8888 and Grey8. `patternPicture` wraps the pattern in a picture of any of those layouts, building BGRX bytes with an 0xFF fourth byte or a single grey byte per pixel. `pixelsOf` reads a picture back as tightly packed RGB. Apart from `patternBytes`, these name `ui::Picture` or `ui::PixelLayout`, and the header includes `ui/picture.h`. Once the picture type sits under `form`, those names and that include stop resolving, so every test that uses this header breaks.

The fix is mechanical. I switch the include to `form/picture.h` and change each `ui::` qualifier here to `form::`. The layout checks and the byte conversion stay exactly the same. Clang-format moves the continuation line of the `fromRgb` call over by two columns because the qualifier is longer. I could add a namespace alias or a using-declaration to keep `ui::` working for a while. But this is a plain rename, and a clean cut makes any missed caller fail to compile instead of lingering. So I spell the new name everywhere.

The other files have to move in step. The tiles code has `blackPicture`, `rgbAt`, `cutTile` and `scaledPreview`. The tests for cutting, previews and `loadBigPicture` also use `form::DeepSamples`. The input tests need `control/startup.h`, `control::Form_Load` and `form::greyRgb`. I should grep for any other `ui::Picture`, `ui::PixelLayout` or `ui/picture.h` uses that still need a look. No new test is needed. The existing crop, preview and loading tests should pass unchanged across all three layouts, and that confirms the rename changed no behaviour.